Background jobs that need to wait, such as the feed fetcher between passes or the metadata sender before its retry, sleep in short polling steps and check flags after each step. A stop or a reload is therefore noticed only at the next step, and every job repeats the same loop. A job's wait should end at once when the owner stops the job or asks it to go on, and when it is not asked, it should sleep its full time without waking.

Today TKThdComp::stop only sets m_stopRequested. A job that waits has to loop over QThread::msleep in steps, 100 ms in the fetcher and 50 ms in the sender, and poll stopRequested and, for the fetcher, reloadRequested. That is both latency and duplicated code. I want one blocking wait on the component: a mutex, a condition variable and a m_woken flag. A pause(ms) waits with wait_for and ends on either a wake or a stop. It clears m_woken, then returns false when a stop was asked. wake() sets m_woken under the lock and notifies. stop() sets the stop flag and then wakes, and the destructor calls stop() rather than only setting the flag, so a pausing job ends. A latch flag is better than a bare notify because a wake that arrives before the pause begins must not be lost. That matters for the fetcher: a reload requested mid-pass must still cut the following pause short. For the same reason start() has to clear m_woken under the lock, so that a leftover wake does not end the first pause of a new run.

Callers then get simpler. The sender retries only if pause returns true. The fetcher skips the pause when a reload is already pending, and requestReload bumps the serial and calls wake. The test should pin down four cases: a plain pause sleeps its full time, a wake during a pause ends it, an early wake ends the next pause at once, and a stop makes pause return false.